The preview area in the main window is only a shell: the picture area and the player controls are there, but they stay disabled and nothing drives them. The main window should connect the preview panel to its preview player. Users should be able to play, pause and stop the selected file and take snapshots into the folder set in Preferences. Selecting another file, or nothing at all, should reset the player and its clock.

The preview panel now gets a player through SetPlayer and exposes hooks it reads from outside: CurrentFileName, SnapshotFolder, SnapshotFormat, SnapshotCount, SetSnapshotCount and OpenFolder. The panel cannot know the file list or the preferences window. So I give the main window a SetupPreview step, next to SetupProfiles, that fills these hooks with lambdas. The panel stays testable on its own, and a test can replace a hook without building the whole window. The snapshot settings belong to Form_Preferences, which may not exist yet. Each getter therefore falls back to an empty folder, format 0 or count 0, and the count setter does nothing when it is null. OpenFolder goes to the window's own OpenFolder.

Selection has to drive the player. I connect currentFileChanged on the file list. An empty name calls NothingSelected, any other name calls FileSelected, and in both cases Label8 goes back to 00:00:00.000. The new test checks that selecting a file enables play and keeps the shot button disabled. It also checks that positions move Label8 away from zero, that pause enables snapshots, and that the end of the file leaves the player paused with play offered again.